Nothing checks what happens when a record's key fields change inside a transaction. The existing test only shows that changing non-key fields leaves the indexes alone. Changing a key should move the record's entry in every index: the primary index on the id and the secondary ByName index. A change that would collide with another record's key must be refused with a duplicate-key error and leave everything as it was. The result must survive commit and reopen, and the table must pass repair. Such a regression could quietly corrupt indexes, so this needs covering.

The record-writing tests cover appends, BLOB sizes and the case where only non-key fields change. In that case the index file stays byte-for-byte the same. None of them modifies a key field. I'm about to change how the previous image's key reaches the modify path: `CheckUniqueKeys` will take an optional `previousKey` and fill it with the previous image's key on the way, the same way it already fills `primaryKey`. That is exactly the spot where a stale or wrong old key would leave an orphan entry in the primary index or delete the wrong one. Before relying on that, I want a test that pins down the behaviour for each kind of key change.

The test builds Photos with forty rows, ids 1 to 40 and names "name 101" to "name 140", committed in one transaction. It then opens a second transaction and applies a table of changes. The name can change alone, which only affects ByName. The id can change alone, which only affects the primary index. Both can change at once. Each kind of collision gets a case: the id lands on another record's, the name lands on another's, or both do. For the collisions I expect `errDuplicateKey` to be raised from `ModifyRecord`, and after `CancelRecord` the row must still be where it was.

I also want the unchecked path, with the skip-checks argument set to true, for an id-only change and a combined change. When checks are skipped, the old key probably still has to come from somewhere other than the uniqueness check, so this is the case most likely to break if the new out-parameter is the only source of it. The last change moves id 106 back to 6. That catches an entry left behind by the earlier move, or one that was removed twice.

After every change I compare the cursor against a `std::map` model. I walk the default index and expect rows in id order, then walk ByName and expect them sorted by name. I also probe `FindRecordByKey` for every id a change starts from, every new id of a move, and 12. A missing id must not be found, and a present one must return the model's name. A full scan alone could miss a stale key that still points at a moved record; the probes catch that. I stop at the first failure so one broken step doesn't flood the output.

Doing all of this inside one transaction matters. Uncommitted index pages and the rollback journal are both in play, and the journal's record writing is being reworked alongside this: `Keep` reading into a fixed area and `AppendRecord` writing headers via `StoreUInt`. So after commit I drop the cursor, reopen the database through a fresh session and repeat the same checks. I then run `RepairTable` in check mode and expect it to report the table sound. That catches index entries that read back correctly yet disagree with the data file.

The test needs `<map>` for the model and `<algorithm>` for sorting by name. The collision rows are chosen so they never touch ids that earlier steps have moved: 10 onto 12, name of 14 onto 16's, 18 onto 20 with 22's name. That keeps each expectation independent of the earlier successful moves.